The file-access layer hands every failure back as a finished Russian sentence for the player. A caller that needs to know which operation failed, on which path, or for which system reason has to take that sentence apart. The autosave writer runs on its own thread and only records a failure for the owner to report later, so it has no use for ready-made wording. Failures should come back as structured data: the operation, the path and the error code. Producing the player's text should stay the job of the game-flow code, and the messages the player sees should stay the same.

Today ReadFilePrefix, WriteFileWhole, EnsureFolder and ListFiles return a std::string. An empty string means success. Otherwise the local helper Failure builds "Не удалось " plus a verb phrase such as "прочитать файл" or "создать папку", the path in «», and ReasonText(ec). ReasonText is exported from this header purely to phrase reasons. That mixes wording into storage code, drops the error_code once the sentence is built, and makes every caller test emptiness. The asynchronous snapshot writer wants to keep a failure, hand it across threads via TakeFailure and exchange it with an empty value. A plain value type is what it needs.

I'll return a FileError from a separate storage header. It carries an operation enum (ReadFile, WriteFile, CreateFolder, ReadFolder), the path and the error_code. A default-constructed FileError means success and tests false. I considered keeping the strings and adding an overload that returns the code, but then the two results would drift apart, and storage would still own Russian text. Instead Failure just packs its three arguments. ReasonText leaves this header. The wording probably moves to a flow-level filemessages header with FileErrorText, and DamagedFileText takes over the "не является файлом игры" message that the game code builds inline today. The early empty-path returns keep their no_such_file_or_directory code. The comments at the top of the header now describe the new contract.

Every caller that did `!error.empty()` and passed the string to port_.Message has to switch to testing the error and formatting it with FileErrorText. The ones in the game-file code are clear. Others, such as the folder listing in the open dialog and any use of ReasonText, still need a look. Tests should check that each function returns an empty FileError on success. On failure they should check the operation, the exact path given and the code, including the empty path. A formatting test should check that FileErrorText produces the same sentence the old Failure built.